When the capability report uses the Box-Cox model, the histogram's red within curve is still drawn as a normal curve with the raw within sigma. The red 0.135 % and 99.865 % lines, however, come from Box-Cox's within column, which uses the within sigma of the transformed values. The curve and its own limit lines therefore disagree, and the picture misleads the reader. Under Box-Cox, the red curve should be the density of that within model, and its legend should say so. Under the normal model, the within curve should stay as it is.

Today buildHistogramModel fills OverallCurve from fittedDensity. For dmBoxCox that is the normal density of the transformed value, scaled by the transformation's slope, using BoxCox.SigmaOverall. WithinCurve is always the normal curve of the raw within sigma, and THistogramModel does not record which model it belongs to. Box-Cox also gives a within column from BoxCox.SigmaWithin, and the percentile lines are points of that model. So the red curve and the red 0.135 % / 99.865 % lines belong to different distributions.

I will pull the Box-Cox density into a helper that takes the sigma as a parameter. The overall curve then calls it with SigmaOverall and the within curve calls it with SigmaWithin. This avoids a second copy of the formula and keeps both curves consistent. The helper rejects x ≤ 0 and non-positive sigma, and it keeps only finite, positive results. I override WithinCurve only when Dist is computed, Dist.Used is dmBoxCox, BoxCox is available, SigmaWithin > 0, and the figure has a within value. In that case I clear the normal points and sample 201 points across BottomMin..BottomMax. I will also add a WithinModel field (default dmNormal) so histogramCurveName can label the red curve "组内 Box-Cox 拟合" rather than showing a raw sigma that no longer describes it.

The test should use lognormal data with a Box-Cox configuration. It builds the model and checks that WithinModel is dmBoxCox and that the curve has a reasonable number of points. Each point's Y should match a central difference of the Box-Cox CDF at SigmaWithin. The CDF at Lines[3] and Lines[5] should come out at 0.00135 and 0.99865, which pins the curve and the lines to the same model. Finally, switching the CPK distribution to dmNormal should give back a normal WithinModel.